The packed form with a whole-record check can be written by the record coder, but the rest of the toolchain cannot use it well. The file packing tool does not use that form and never touches GRIB2 messages. The unpacker has no cheap way to tell how big a restored record will be. The decoder cannot read such a record directly. GRIB2 input shorter than 16 octets has its length octets read anyway, and a GRIB2 field whose CCSDS data is damaged is left as read with no warning. I want packed records to round-trip through these tools, short or damaged input to be handled cleanly, and packing to stay quick.

Today the record coder handles both editions. recPackRecord reads the GRIB2 total length from octets 9–16 with get8(src + 8) before checking the record's size. When the input is shorter than 16 octets, that read runs past the record. I will make the length depend on recordsize >= 16 and otherwise use recordsize + 1. That way the existing "length > recordsize" test sends a short record to copyAsRead, and the option check and length check collapse into one condition. On the unpack side, grib2FromCcsds reports a damaged field through *restored < 0, and the message is then left as read without a word. I will keep its returned length and issue a Warning_ from recUnpackRecord before padding, so the caller still gets the message as read.

The file tool and the decoder need two things from this file that it does not offer yet. The first is the size a restored record will have, so the unpacker can take a buffer of the right size before restoring. I will answer it with recPlainLength. For GRIB2 it returns 0 unless VALMORA_PACK_GRIB2 is set, the message has at least 16 octets, and the stated length fits. It then defers to grib2SimpleLength on that length. For GRIB1 it frames the record with frame1, runs formSection on the BDS without the trailing 4 octets, and returns the header's recordLength for form 0. It returns 0 otherwise, which means "not this form". A damaged form is the awkward case. Returning 0 would hide it and the record would be copied silently. Instead I return recsize, so the restore is attempted and reports the damage itself.

The second is a restored plain GRIB1 record for the decoder. I could teach decode to walk the packed form section by section, but the restore already performs the whole-record check. Restoring first and decoding the plain record as it stood keeps a single decode path, and a check failure comes out before any field is touched. recFormPlain does this. It returns 0 with no buffer for anything that is not GRIB1 or is FORM_NOT_PACKED, so the decoder falls through to its normal path. It passes any other nonzero form status through. For form 0 it allocates recordLength octets, or 1 if that is zero, so memAlloc never gets a zero size. It frees the buffer if formRestore fails, and the caller releases it with memRelease on success. The decoder then maps FORM_CHECK_MISMATCH, FORM_DAMAGED and the rest to its own codes.

Once the file tool runs the full coder on every GRIB1 record, and on GRIB2 when asked, the trial of candidates becomes a larger share of the work. I am halving kSampleValues from 4096 to 2048, still split across kSlices slices, to cut that cost. The choice of coder probably suffers little from the smaller sample, but that is an inference, and it deserves a look on real fields.

Other code has to follow. The packing step in the file tool should call recPackRecord unless compat is set, and take its coded flag. The unpack step should size its buffer from recPlainLength and pass the same GRIB2 option to recUnpackRecord. decode should restore through recFormPlain. The listing can show the form header's lengths and coder. recCode.h has to declare both new functions.

Tests should pin down several cases. A GRIB2 record under 16 octets is copied as read with no out-of-range read. A GRIB2 message whose stated length exceeds the record is copied as read. A damaged CCSDS field yields the warning and leaves the message as read. recPlainLength returns 0 for a plain GRIB1 record, returns recsize for a damaged form, and returns the header length for form 0. Decoding a packed record gives the same sections as decoding its plain original, and a corrupted one reports the check mismatch.